Exporting or merging a large DyNetML document with millions of pile-sort item records is slow and uses too much memory. Each record pays for separate heap storage just to hold its handful of field texts. Record storage should be cheaper without changing how fields are read or written.

Today TDNRecord keeps its field texts in a std::vector<QString>. Every record therefore makes one allocation for the vector buffer and another for its nested sets, on top of the strings themselves. The pile-sort items have up to five fields, and a large document holds millions of them, so the vector buffers cost a lot of allocations and memory. I'll switch m_fields to QVarLengthArray<QString, 5>. Up to five fields then sit inline in the record, and a record that small needs one allocation instead of two. A layout with more fields still works, because the array spills to the heap. Five is the cap because the item records are the ones that matter.

QVarLengthArray indexes with qsizetype, so FieldAt and SetFieldAt can index with the int directly instead of casting to size_t. The constructor's resize needs a qsizetype cast, and Field and SetField drop their size_t casts. The header needs the QVarLengthArray include. A test should pin that FieldAt and SetFieldAt still round-trip values for sets of five fields and for sets of more than five. It should also check that a freshly built record has every field empty.